When two runs are compared and nothing differs, the summaries still say "0 pixels differ" or "0 days differ" and then name a largest difference of 0 at some line and pixel, or on some day. That reads as if something was found. They should simply say no pixel or no day differs. Difference maps of integer climate outputs stored in tenths should also show their unit, like the output's own map, not raw tenths.

Today FormatMapDifference and FormatSeriesDifference always append the count, the largest difference and its place. For equal inputs, DifferenceOfSeries leaves largestDay at the first day, and the map case likewise reports some line and pixel, which is noise. I will build the shared "mean, min, max" prefix once and end it with "no pixel differs" or "no day differs\n" when differingPixels or differingDays is zero. Otherwise the text stays as before. Tests should pin the exact map string for an unchanged MapDifference with 12 active pixels, and check that an equal series ends with "max 0; no day differs".

The decimals used to open a difference map are worked out in two places, the GUI's OnCompareWith and the command-line CompareMaps/PlotDifference. Both force 0 for non-float types. That probably shows a tenths output such as Tmin in raw tenths. I will put this in one helper in this header, taking slot, kind and magnitude. Integer outputs get their output map command's decimals, or 0 if there is none. Float outputs keep using DifferenceDecimals, with 2 as the fallback. Both callers then use it directly, and PlotDifference stops overriding decimals by type. A test should expect 4 for NPP at 0.0123 and 1 for Tmin.